The viewer only shows frames in the one picture format chosen when it starts (YUY2 or RGB32), and it locks the picture size to the first frame it receives. Any later frame in another format or size is counted as rejected and never drawn. RGB24 and NV12 frames are never drawn at all. A camera that switches resolution or format mid-stream therefore looks frozen. The viewer should draw whatever whole picture the decoder delivers, in any of these formats and at any size. It should note on the console when the format or size changes, and still refuse frames whose buffers are incomplete.

Today `Fits` accepts a frame only if it carries the right descriptor size and a payload, its media type equals `MediaTypeOf(format)` for the view's configured `PictureFormat`, and its width and height equal the values the stream sink latched from the first frame. `CopyToRendererLayout` then repacks the picture into rows padded to four bytes and flips RGB32 upside down. `RendererFormatOf` maps only the two formats to codes 12 and 10. The format is fixed by configuration and the size by the first frame, so any change in the stream shows up as rejected frames.

The root of it is that the frame is checked against what the view expects instead of being described as what it is. I will turn that around. `LayoutOf` reads the media type from the frame itself and looks it up in a small table. The table covers YUV422, RGB32, RGB888 and the simulated NV12, each with its renderer format, the bytes per pixel of the first plane, and whether interleaved chroma rows follow the luma rows. It then fills a `PlaneLayout` that describes the picture where it already lies: top row first, the stride as pitch, and for NV12 a second plane starting at `height * stride` with the same pitch.

I could instead extend `PictureFormat` and keep repacking into the renderer's aligned layout. That would need a padding and flip rule for every format, and a separate path for NV12's second plane. If the renderer is told the pitch and the planes, `CopyPicture` becomes a single copy of `layout.bytes`, and nothing format-specific lives in the copy. I still need to confirm that the renderer draws RGB pictures top-down at the given pitch, since the old code flipped RGB32.

The bounds need care. YUY2 and NV12 hold pixels in pairs, so the minimum row is `(width + 1) / 2 * 2 * bytes_per_pixel`, and an odd-width YUY2 row that covers only its own pixels must be refused. NV12 adds `(height + 1) / 2` chroma rows. The byte count is `rows * stride`, computed in 64 bits and compared with `frame.length`, so padding counts and a picture one byte or one row short is refused. Zero width or height is refused, which also removes the old empty-copy special case. The pitch is a signed 32-bit value, so a stride above `int32_t` max must fail before the cast. Unknown media types, the wrong descriptor size, a missing payload and a zero stride all still fail.

Around this, `StreamSink` loses its format and its latched width and height. It calls `LayoutOf` and `CopyPicture` and stores the layout in the `Picture` in place of width and height. The renderer is created from the first picture's layout, and later pictures are drawn by their own planes. A drawer prints a line through `FormatName` whenever the format or size changes, so the change can be seen. The old static_assert on the renderer codes goes away, probably because the codes now come from the shared renderer-planes header, which I need to check. `MediaTypeOf` stays for whatever still sends the requested format.

The test should become a table. It should cover RGB32, padded YUY2, RGB24, and NV12 at two sizes, including an odd 5 x 3 picture whose chroma plane sits at offset 24, checking the format, chroma offset and total bytes. It should also cover each refusal: one row or one byte short, NV12 rows shorter than a chroma row, odd-width YUY2 without the pair padding, an unknown type, another descriptor size, no payload, stride, width or height, and a stride past the signed pitch.